The Gram-based coordinate solver decides convergence by how far each coefficient moved in raw units. When a column is measured on a large scale, such as money multiplied by 1e5, every move looks tiny. The solve then stops after a few sweeps, well short of the minimiser, even though the problem is only a rescaled copy of a well-behaved one. The probe sweeps that run before it already measure moves in column spreads. The Gram finish should use the same measure, so that the result and the sweep count do not depend on the units of the columns.

Right now `coord_solve` builds per-coordinate Lipschitz constants, wraps the penalty as one-coefficient groups and hands everything to `gram_block_solve`. It passes only `tol` and `max_sweeps`, so every move is compared to `tol` in raw coefficient units. The scalar and group steps run probe sweeps first, and the group step already passes `spreads` to those sweeps. When the probe has not converged, the step falls through to the Gram solve. At that point the stopping rule silently changes from spread-relative to absolute. With columns scaled by 1e5 the coefficients shrink by 1e5, so every move falls below the tolerance and the solve reports convergence far too early.

The fix I want is to carry an optional spreads vector through. `gram_block_solve` gets a trailing `spreads` argument, and I pass it from `GroupStep::block_solve`. Both `gram_coord_solve` overloads also get `const Vector* spreads` with a default of nullptr, and they forward it to `coord_solve`, which forwards it to `gram_block_solve`. A pointer with a null default keeps every existing caller compiling with today's raw-unit behaviour and avoids forcing a dummy vector of ones. I prefer that to rescaling the design inside the solver, which would copy the matrix and duplicate what the probe already does. `ScalarStep::descend` and `exact_descend` should pass `context.spreads` so the finish matches their probe. What `gram_block_solve` does with a null pointer still needs a look. It should fall back to raw moves.

The test should build a correlated fixture and solve it twice. One copy uses unit spreads. The other scales every column by 1e5, with the lasso weights and spreads scaled to match. Both solves must converge, with the same number of sweeps, and the unscaled fixture must need more than ten. The rescaled coefficients should match the reference to 1e-9.